The document and settings-text editors, and the export-control window, all reach for one program-wide working folder on their own. As a result, the work files for a document being edited always land in that one place, no matter which working folder the installation actually uses. Those work files should go into the installation's own working folder. The caller that opens these windows knows that folder and should be able to direct them to it. Tests should also be able to point the work-file naming at a temporary folder instead of the program's.

Right now PlikRoboczyDokumentu builds the work file from the global FolderRoboczy. It creates that folder with mkpath, joins the cleaned-up title and extension onto it, and refuses with EMojeBledy any name that JestWfolderze says lies outside it. EdytujTrescRobocza calls it with only a title and extension. TOpisSzablony::Edytuj and, in the settings-texts dialog, TdokumIni::Edytuj both go through that call, so every edit lands in the single global folder. The same global is read directly in TCtrlEksport::FolderCelu for target 5.

The trouble is that this hidden dependency means the functions can't be told which folder to use. The header comment does not yet describe the folder as the installation's, TsciezkiProgramu::FolderRoboczy. That is probably a per-installation path object, not a free global, so the callers hold the right value and these helpers just don't accept it. The existing test also has to compare against the global, so it can't use a scratch directory.

I'll make the folder an explicit parameter. PlikRoboczyDokumentu and EdytujTrescRobocza take it just before the title. The dialogs TOpisSzablony, TdokumIni and TCtrlEksport take it in their constructors and keep it as a private FfolderRoboczy member, because Edytuj runs later from a button and needs the value then. The entry points EdytujSzablony, EdytujOpisyIni and StartKontrolaEksportu take it too and pass it along. I considered just switching the global to read from the path object inside PlikRoboczyDokumentu, but that keeps the function untestable and ties this module to the installation object. Passing a string keeps the helpers pure. The existing checks all keep working on whatever folder is given: the empty-name fallback to "Dokument", the mkpath, and the containment refusal.

Edge cases: the folder is still joined by plain concatenation, so callers must hand it over with a trailing separator, as the global presumably had. That needs a look at each call site that builds the value. The folder may not exist yet, but the mkpath still covers that. The encoding path in EdytujTrescRobocza only changes in where its file lives. Every caller of the three entry points, probably the main window's menu handlers, has to be updated to pass the installation's working folder. Once nothing reads the global FolderRoboczy any more, it could go, but that needs checking across the project.

For the test, the work-file case should build a folder under the temporary directory with a space in its name, distinct from the program's. It should run hostile titles like "../../x", "/etc/passwd" and ".." through PlikRoboczyDokumentu with that folder. Then it should check that the result stays inside the given folder, that its absolute directory equals the folder itself, and that the file name holds no "..". That pins down that the handed-over folder, not the global one, is what is used.